The literal "044" (the PARAM list of document types) and the form number "7724" are typed out by hand wherever they are needed, including where the contributor query reads the RUC rule and where the contributor combo is filled. Every site should take these values from one shared place, so a typo cannot slip in and a later change is made once.

Right now ConsultaContribuyentes looks up the RUC row in PARAM with the hand-typed list number "044" and the document type "6", and falls back to kRucPorDefecto when that row is missing. ItemsContribuyentes then calls it with the hand-typed form "7724". The same two literals are spread across the tax-document validation, the document-type combo, the printed-return listings and the description lookups. If any one copy drifts, that site reads a different PARAM list or a different form, and nothing warns about it.

I will use schema::param::kTiposDocumento in place of "044", and schema::formulario() for the form number, which is why both schema headers get included here. I leave the literal "6" alone. Here it is a PARAM argument, not part of a return key. The other files do the same swap for their own literals, and the listings also move to ReturnKey. The behaviour of this file should not change, so a test should confirm that ItemsContribuyentes returns the same items as before. It should also confirm that the RUC fallback still applies when no PARAM row matches.